The pane latency bench reports "at 352x288" for every run. But the engine sends whatever its capture size makes of the synthetic camera, so the pictures jov actually paints may be a different size, and the summary line then misleads. The report should state the size of the pictures that really arrived.

When the bench fails, it also says too little. A login that never completes, or a room list that stays empty, only shows up later as a confusing timeout. When senders never wire, the bench gives only a count and nothing of what the host said. Failures should say what went wrong.

Today `run` waits up to 30 s for button 23 to become enabled, clicks the rooms button and then calls `roomList().selectAndShow(0)` without checking that the list has any rows. If login half-works and the list is empty, that call acts on a row that does not exist, and the bench moves on or fails with no clue. I will make the wait condition `roomList().rowCount() > 0 && buttonEnabled(23)`, so one 30 s wait covers both. On timeout it prints that jov did not log in or lists no room. I keep one combined wait instead of two in a row because the message covers either cause and the timeout budget stays as it is.

The wiring failure prints only "%zu of %zu senders wired". The host member, keyed "10001" in `world`, probably holds a transcript of what the server told it, and that is the first thing I would want when wiring stalls. So I will append `world["10001"].transcript()` to the message. I should check that the world's index operator on that key doesn't create a new member by accident if the host has a different key. It should be fine as long as 10001 is the host's id in this setup.

For the size, the summary line hard-codes 352x288, which is only what the cameras take, not what is sent. Rather than read the engine's capture setting, which could drift from what actually arrives, I will capture the real size in the picture watcher. The watcher already sees every `QImage` it stamps, so I record `picture.size()` into a local `QSize` and print it as "pictures of WxH". If members send different sizes, the last picture wins. That is acceptable because all senders here use the same synthetic camera. If no picture arrives, the `QSize` is default-constructed and prints invalid dimensions, but the count of zero pictures already makes that case obvious. The header comment should say that cameras take 352x288 and the engine sends what its capture size makes of them.

To test, I will run the bench with default arguments and check that the printed size matches the engine's configured send size. I will also force an empty room list, or a failed login, and confirm the new message appears instead of a later, vaguer failure.